The download dialog now reports that the database does not answer while the logger is still being read, and not only during the save after the read. Because of that, the restart test's "server lost while saving" phase can press Abort during the read. That stops the read instead of the save's wait, so the test no longer checks what it is meant to check. The phase should abort only once the save after the read is waiting for the lost server.

In the SavingServerLost case, the test presses Abort as soon as the status reads either "Saving to database..." or "The database does not answer. Trying to reach it again...", provided the outage is on. Until now that second text could only show up after the read, so this was enough. The dialog now runs a timer during the read that calls ShowWorkerProgress, and it shows the no-answer text there whenever DatabaseAnswers() is false, unless the logger does not answer either. So the same text can appear while the logger is still being read. Pressing Abort then stops the read, and the phase's expectations about an aborted save no longer line up.

My fix is to remember, in a readEnded flag, the first time the status says "Saving to database...". That text marks the end of the read, and the test aborts on either text only after it has appeared. I prefer this to dropping the no-answer text from the condition, because the save still reports it while it waits. The flag should live with the other per-case state so that each phase starts with it cleared. The test should still show that Abort during the save's wait stores whole records only.